The file service's search slots start empty, and nothing the host calls ever fills them. So PACK archives and extra folders cannot be reached through the exports. A program using the plug-in should be able to name search folders and PACK archives in its settings file, which is read at every start. The log should say clearly when an entry is wrong.

Today the header says a name resolves exactly as the caller passed it unless SetSearchSlot fills the slots. Nothing at boot calls it, which is why the demo's comment says PACK archives cannot be reached. The fix is for the boot to read the [files] section of the settings file in step two, once the executable's folder is known, and to fill the slots from it. The header comment must then say the slots are filled at every start. To report faults well, the settings code has to tell three cases apart for a named PACK file: it is missing, it is not a PACK archive, or it is a real archive.

I want that check to live in the file service, since it already knows how to resolve paths relative to the executable's folder. So I add InspectPackFile, returning a small enum. It opens the file, wraps it as a whole-file record and asks IsPackArchive. The caller then maps the result to a log message. A test through the DLL should load pictures from an LZSS-packed archive and from a folder, both named in the settings file. It should also check that a key removed from the file no longer applies at the next Init, and that a missing folder or archive is logged while the other keys still work.